The launch benchmark's first-paint probe only starts after the page's load has finished, in both the shell and the bare reference window. A page that draws its content while its scripts are still loading therefore has its first paint reported too late, because nothing is measured before the whole load completes. I want to be able to ask, through the existing TOLVANE_BENCH_FIRST_PAINT variable, for the probe to start as soon as the document is committed. The reference window must honour the same setting so the floor and the shell stay comparable. The current finished-load behaviour should stay the default.

Today the reference window connects on_load_changed to "load-changed" with NULL user data. The handler returns early unless the event is WEBKIT_LOAD_FINISHED. On that event it disconnects itself and runs tolvane_first_paint_js through webkit_web_view_call_async_javascript_function, and on_painted then reports the result. The shell's watch_first_paint does the same, except that it only arms the probe when TOLVANE_BENCH_FIRST_PAINT is set at all; the variable's value is never read. Because the trigger is fixed at load-finished, a page that paints early while its scripts are still loading gets its first paint timed late.

I'll let the value of that variable choose the trigger. The string "committed" selects WEBKIT_LOAD_COMMITTED, and anything else keeps WEBKIT_LOAD_FINISHED, so existing runs behave as before. The reference window checks the environment directly, because it measures unconditionally and must keep working when the variable is unset. For it, NULL means finished. The shell already returns early on NULL, so it only compares the string when one is present. I pass the chosen event to the handler as user data with GINT_TO_POINTER rather than storing it in a file-level static. That keeps the handler free of global state and mirrors the connect call. The disconnect has to use the same data pointer as the connect. g_signal_handlers_disconnect_by_func matches on both the function and the data, so passing NULL would leave the handler connected and the probe would fire again on later loads.

I'm keeping the event comparison as a one-shot check inside the handler rather than writing separate handlers per event. If committed is chosen, the FINISHED event that follows is harmless, because the handler has already disconnected by then. The enum-to-pointer round trip is safe, since WebKitLoadEvent values are small integers. The reference window needs stdlib.h and string.h, and the shell file needs cstring. The header comment should describe the new mode. While I'm in on_painted I'll also wrap the long finish call.

A test should pin down three things. Unset and "finished"-like values still probe only after load-finished. "committed" probes once, right after commit, and does not fire a second time at finish. The shell and the reference window read the variable the same way.